A large mirror scan is split into pieces that run on the shared worker pool. While that happens, the callers whose queries were batched into the pass just sit idle until it finishes. A pool thread that gets its core late also holds the whole pass up. Waiting callers should help with the scan, and one slow thread should cost at most a small amount of work, so that large passes finish sooner under load.

Today scan_mirror cuts a large pass into pieces of at least kMinPieceFloats and hands them to the worker pool. It uses fewer pool threads the more passes run at once in the process. The calling thread holds mirror_lock and vector_store_lock shared. Other callers batched into the same SharedPass only wait. With a few big pieces, one slow thread stretches the pass. I want fixed-size chunks of kChunkFloats that the calling thread, the waiting callers and pool threads all take from in turn. Then idle waiters do useful scoring, and a late thread delays the pass by one chunk at most. So scan_mirror takes a SharedPass<MirrorQuery>* crew, which may be null for a pass run outside a SharedPass, and offers its chunk work through share/unshare.

The hard edge is lifetime. Waiting callers read the mirror and the store under locks the runner holds. So no shared work may start or still run after unshare returns, because that is when the runner may drop those locks. Each waiter should take a given share at most once. A test should pin this down: many threads serving through SharedPass, with checks that work never runs twice per share or late, that some waiter really helps, and that the outputs stay correct. Callers of scan_mirror need updating to pass the crew.